The deletion benchmark hard-codes a 20 ms slice when it mimics how the progress window grows and shrinks its deletion batches. Now that the window uses a different slice, the benchmark times an unreal batch schedule. It should always follow whatever slice the window actually uses.

The benchmark loop runs PostingDeletion::step with a batch that starts at 25. It doubles the batch while a step takes under half of 20 ms and the batch is still below 1 << 20. It halves the batch when a step takes over 20 ms, but not below 25. The comment says this copies the progress window. The progress window now fills a longer slice per step (one transaction), so the literal 20 gives smaller batches and more transactions than a real run. The timings are then misleading.

I don't want to swap 20 for the window's new number, because that would drift again. I'll expose the slice from the screens deletion header as an inline constexpr next to runDeletion, and read it into a double here. That keeps the `took * 2 < slice` comparison in floating point. I'll drop "20 ms" from the comment. I also need to check that the window's own loop uses the same constant. A useful check is that this loop still ends and that the batch never drops below 25.